Some binary property lists are handed to the plist library even though it cannot read them faithfully. A NUL inside a text gets cut off there. Bad UTF-16 surrogates are mangled. Deep nesting overflows the stack, and self-reference or heavy sharing blows up into a huge tree. Such files should be refused and left untouched, not misread or crashed on.

Right now, beyond the size check, `parse` only asks `plist_is_binary` of a binary file. When that says yes, the bytes go straight to `plist_from_memory`, with no check of their own. The XML path does get a gate, `asAnXmlReaderSeesIt`, but a binary file passes on its format tag alone. So a text with a NUL, a UTF-16 string holding half a surrogate pair or a lone low surrogate, nesting tens of thousands deep, an array that holds itself, or objects shared down many levels all reach the library. The library then truncates or mangles the file, or recurses until it breaks. The conversion would then overwrite the user's file with something that is not what it held.

The library gives no option to reject these inputs, so I plan a separate pre-check that walks the binary object table. It is chosen by `binary` and used in place of the XML check, like a ternary. The check needs a depth limit. It must also bound the size of the expanded tree, so sharing that doubles each level is caught. A repeat at the same level is still legal.

Tests should pin down that a whole surrogate pair, nesting exactly at the limit, and 10 shared levels are still converted. Nesting one level past the limit, 40 shared levels, a NUL, and broken surrogates must be refused, and the file bytes must stay as they were. Refused binary files now report "Could not convert file to the XML form", so the plist test that expected "Not a plist file" needs updating.